Remote and local data tables are handled by one table class. It asks "am I remote?" at many scattered points: in buffered files, in replacement-marker recovery and in rewrite-claim cleanup. The wanted outcome is for a directory to build a table of the proper kind once, when it is created, so that file-level helpers no longer need remote checks. This keeps each kind's behaviour in one place.

Right now `TTableReplacement::MarkerNewTableName` and `TTableReplacement::Recover` each start by bailing out when `directory.IsRemote()` is true. The first returns an empty name and the second returns false. `TBufferedFile::AfterOpen` and `TRewriteClaim::RemoveDead` carry the same kind of guard. These checks exist because a single table class serves both remote and local sessions. After the split, `TDataDirectory::MakeTable` creates a `TRemoteDataTable` or a `TLocalDataTable` depending on `remote_`. `IsRemote` is then dropped from the `TTableDirectory` and `TTableServices` interfaces and remains only as a plain accessor on `TDataDirectory`. Marker recovery works on files, so it should only ever be reached from local tables. That makes the guard dead code, and the call would no longer compile through a `TTableDirectory`.

The alternative is to keep `IsRemote` as a virtual on the interface and leave the guards in place. That preserves the scattering I am trying to remove. The risk is that some remote path still calls `Recover` or `MarkerNewTableName`. I still need to check every caller, probably in the data table and directory code, and confirm each one now sits in local-only code. Tests should cover recovery through `TLocalDataTable`, and the test fixtures must stop overriding `IsRemote`.